Menu and toolbar commands are enabled and disabled piecemeal, with each handler calling setEnabled itself. The enabled state drifts from the real session state, such as project open, logic open or current page. The wanted outcome is that every control's availability follows one consistent state, refreshed after each command.

Right now wireSettings force-enables the Idioma1 action, each display-mode action, and TbMantendo before connecting them. The other parts of the window do the same thing in their own way. applyNoProjectState disables almost everything. LadderTools::refreshEnabled toggles TbCompila, TbInsereLogica and the insert-line and insert-column items. The ladder input enables TbCopiar and TbRecortar when an area is marked. These writes overlap, so whichever runs last wins, and the result can disagree with the session. I am moving to a single refresh step on MainWindow (refreshControls, wired last by wireControls) that derives each action's enabled state from the workspace. For that to work, no handler may set the state directly, so the setEnabled(true) calls in wireSettings have to go.

The open question is whether the central table really covers Idioma1, the modes and TbMantendo. If an action is missing from it, that action would keep whatever default it already has, which is probably still enabled. A test should start with no project and check these settings actions. It should then change the mode and confirm that the refresh leaves their state consistent.